The local open and save dialogs raised by the web-facing open and save commands come up without a title, so the user only gets the system default caption and cannot tell which document operation they are in. The open dialog should be titled "打开文档" and the save dialog "保存文档". The tests that record each GetOpenFileNameW/GetSaveFileNameW call should then also capture the dialog's title and one further value, so this behaviour is pinned and cannot quietly regress.

Today the file-dialog tests compare each captured GetOpenFileNameW or GetSaveFileNameW call against a string. That string holds the quoted filter, the initial directory, the initial file name, the default extension and kDialogFlags, then closes. So neither the dialog title nor anything after the flags is checked. I am making the web open-local and save-local paths set a title, "打开文档" for open and "保存文档" for save. The simulator's capture of these calls then needs to record the title. It also records one more trailing value, and in all three cases I expect it to be 1.

The three expectations in these tests get longer. WebOpenLocalOpensTheChosenFileWithMissingArguments and WebOpenLocalDialogStartsOnTheDesktopAndOnlyReturnsThePath both end with the open title and 1. WebSaveLocalAppendsPdfToATypedNameAndSavesThere ends with the save title and 1. Everything before the flags stays as it is: the empty folder, the desktop folder from DesktopFolder(), "合同草稿" as the starting name, and no default extension. What the trailing 1 stands for is probably settled in the capture code, which I still need to look at. I must not write more into it than the format shows.

I am changing the expected strings rather than adding a separate assertion on the title. Putting the title inside the single captured line keeps one exact check per dialog, so the argument order is fixed as well as the values. The capture format is shared, so any other tests that match on GetOpenFileNameW or GetSaveFileNameW output probably need the same suffix and should be searched for. The tests should fix the exact wide-string titles, the values before them, and the checks that follow in each test. Those are the journaled Documents.Open call, no Documents.Open in the path-only case, and the ordering of SaveAs before SaveFinished.